The refusal reports that copyTo returns, when the target server cannot be opened or the target file already exists, are built by member position. That ties them to the report's field order, which is fragile. A refusal should reliably come back as a failed copy that carries its reason.

Today copyTo returns a brace list of false and a message whenever ServerAddress::parse gives an incomplete address, initializeServer fails, the target file exists, or initialize fails. That aggregate form fills DatabaseCopyReport's members in declaration order. If the struct gains or reorders members, the message can land in the wrong field or stop compiling. The same pattern of positional init is already causing churn elsewhere, where an invoice item initializer needs an extra empty member. So I'll give the report a small static constructor that default-builds a report and sets only error to the reason. Both refusal paths then go through it. That keeps copyTo independent of the struct's layout and names the intent.

One point needs care. The constructor doesn't set a success flag, so "failed" has to follow from a default-built report plus a non-empty error. I still need to check how the struct's defaults and summary() treat that. A test should open copyTo against an existing file and against an incomplete server address. It should assert that the report reads as failed and that its error holds the exact message text, with no table rows listed.